The map window can only describe one thing to scatter into: the rectangle from the centre and range boxes. I want to draw the area there instead, for example a polygon forest with a corridor cut out for a road, and have "Add Objects" write exactly the objects the map previewed for that shape. Two nearby problems should go too. Rules set in the map, such as spacing, are lost when Esc closes it. After a run, the map shows "First Open a file!" instead of the objects that were written. "New" in the map should go back to the boxes.

Today `MapLogic` is built from the form, the view, a seed source and the mission readers, and nothing else. The recipe it previews always comes from the main window's boxes. When the map is closed it gives a run nothing at all: `RunSeed()` is empty and `KeepClearText()` returns "", so a keep-clear or spacing value typed into the map only counts while the window is open. Closing the map with Esc after setting a tight spacing therefore quietly drops that rule. After a run, `RunEnded()` takes no arguments, so the map clears its preview and reports the next run's problem, "First Open a file!, Thank You". It has no record of what was written.

What I need is for the map to hold a real recipe document that it can edit. At first that document's single layer carries one rectangle, which stays tied to the boxes. A box edit moves the rectangle, and moving the rectangle with the select tool rewrites the boxes, undo included. Once the user draws more, such as a polygon and an excluded corridor, and deletes the rectangle, the map owns the recipe. The main window's status line should then say so. Editing a box afterwards must not change what is run. For the run to know this, the companion needs a way to hand over the map's recipe. It returns nothing while the boxes still own it, so the existing box path is untouched. I prefer this to pushing the drawn shape back into the boxes, because a polygon with an excluded corridor cannot be written as a centre and a range. A second run path that bypasses the companion would mean checking the seed and the rules in two places.

Ownership changes what a closed map means. The seed should still come only from an open map, since reroll is the map's business. The rules and a map-owned recipe, however, have to outlive the window. So `KeepClearText()` keeps returning "5" after the map closes, and the map's recipe still runs after `Closed()`.

`RunEnded` should receive the written objects. The map can then show them through `Written()` with an empty problem, instead of a prompt to open a file. The test companion that wraps the map has to forward both the new argument and the recipe accessor.

A recipe the user has drawn can be lost, so "New" has to ask about unsaved work first. `MapLogic` therefore takes the document prompts in its constructor. The fixture answers "discard" and counts how many times it is asked. While the boxes still hold the recipe, the document is not dirty and nothing should be asked. "New" must return to the boxes with their current values: the rectangle picks up the centre of 500 typed while the map owned the recipe, and the status goes back to the file-open text.

The tests should pin several things. First, the drawn shapes themselves: a polygon with five corners after the double click closes it, and an excluded corridor of width 10 along y=10. Second, the preview: 20 objects, none within 5 units of the corridor's centre line. Third, the picture: the polygon tinted and the corridor hatched. Fourth, the run: "Add Objects" writes exactly the preview, and the file it produces matches a direct `AddObjects` on a copy of the mission with the map's seed, which shows that the window and the engine agree. Finally, the closing path: a spacing of 1500 set in the map and then closed with Esc still makes the run refuse with an "Only ..." message, and no `forest_rnd.mis` is written.